SurfaceWindow currently exposes its scene and surface grid as public fields, CurrentScene and CurrentGrid. Any caller can reassign one without the other, so the window can end up holding a grid from one scene alongside a different scene. The two-dimensional box screen also wires them up field by field while it is still building the picture. I want the scene and its surface handed to the window together, in one step, and read back through accessors. The rendered pictures must not change, and each show must still release the previous scene and grid.

Right now SurfaceWindow has three public members: ViewMatrix, CurrentScene and CurrentGrid. RenderScene uses only the scene. It applies the panel matrix with ApplyFull, clears the canvas, draws the scene with a radius of 30.0 and refreshes. When there is no scene it just clears and refreshes. CurrentGrid is bookkeeping for callers and tests. It is meant to be the member of the scene that holds the surface, but nothing enforces that. TwoDimScreen::renderSurface writes the window's fields directly, then lays out and fills the grid through window_.CurrentGrid. That means the window points at a half-built picture while it is being assembled.

The cause is simply that the pair is public and mutable. I will make scene_ and grid_ private and add a SetScene(scene, grid) that takes both together. I considered plain setters for each field, but they would keep the option of updating only one, which is exactly the problem. ViewMatrix stays public because the tests pass it to panelMatrix for heightNearTheEyePlane, and that is outside this change.

For reading, CurrentScene() and CurrentGrid() return const references to the shared_ptrs. The window does not copy anything: callers share the objects, and mutating them still affects the next render. The tests depend on that. One pushes the grid into the scene after SetScene. One calls Apply(SetScaling(3, -3, 3)) on the grid between renders to show that the pass starts again from model coordinates. Another edits node values through SetValue. The returned pointer is const but the pointee is not, so all of this keeps working. I will state the sharing in the header comment.

Edge cases. A scene with a null grid has to be allowed: the test for scene members drawing in order sets only a scene and fills objects itself, and the empty-scene case of the no-scene test passes nullptr as the grid. Passing a null scene still has to take the cleared-and-refreshed path. In renderSurface I will build the scene and grid as locals, fill them, and only then call SetScene with moved pointers. The window switches over once the picture is complete, and the old scene and grid lose their last owner at that point. The test that checks each show replaces the scene and releases the previous one verifies this through weak_ptr expiry. Because Draw only reads the objects, objPicture::Draw and ObjGrid3D::Draw can be marked const. I need to check that any other overriders of Draw match that signature.

Every caller that used the fields needs updating: the helper that builds the golden (3,5) surface, the golden render test, the TwoDimScreen tests that read window.CurrentGrid, and this file's SurfaceWindow tests. In those tests the three lines of scene, grid and push_back become a SetScene call followed by pushing CurrentGrid() into CurrentScene()->objects. Each dereference gains the call parentheses.

The existing tests already cover the behaviour that must stay the same. Each render gives one Clear, followed by lines when there is a surface, and exactly one refresh. Rendering twice produces identical lines. Nodes without a panel pixel are left out. Scene members draw in order, and a null member is skipped. The replace-and-release test confirms that the window holds no stale references after a new SetScene. I expect identical output from all of them, and the golden display list should come out byte for byte the same.